In the end-to-end wall test for live edits reaching the other wall while one server is stopped, one `spinUntil` call is wrapped in a way that probably does not match the project's usual formatting. It should be reflowed to the house style so the file stays consistent. Behaviour must not change.

Today the `spinUntil` call in this test puts the lambda right after the open parenthesis. It then pushes `kDeadlineMs` onto a second line, aligned under the lambda. That layout is probably not what the formatter would produce. The fitting form breaks after `spinUntil(` and keeps the whole lambda, the comma and `kDeadlineMs` together on one indented line.

This is a whitespace-only reflow. The lambda still grabs the screen from `a.Display()` and checks `showsRedAt` over the region from `l, 300` to `l + 480, 570`. The deadline, the timing printout and the `savePng` fallback on failure all stay as they are. I am not touching the logic, so the other work landing alongside it is separate from this test. That work is the link draining in `stopWorkers` and the `QPointer` guards in the time axis callbacks. No new test is needed. Running the formatter's check and this test once should confirm nothing but layout changed.